When a proxy refuses the credentials sent, the request asks the user for new ones straight away. While the prompt is up the request keeps running, and a sheet can be left open for a request that went through after all. The proxy step should first be retried once with whatever the lookup finds. Only a refusal of that retry should ask the user.

Today answerChallenge, after resetting the authentication it tried, goes straight to ask(). If that fails it unlocks and calls cancelLoad(). For a proxy challenge this means the user is prompted at the first refusal. As the intended comment puts it, the request runs on while the person asked writes their credentials. The sheet can also stay up over a request that completed anyway. I want the proxy form to start its step over once, immediately. That retry uses whatever the lookup finds, which is the refused credentials again when nothing else is known. Only a second refusal should ask. Server challenges keep the current path.

A bool, proxyStepStartedOver_, on the request tracks this. On the first proxy refusal I set it, release the lock and call answerChallenge(true) recursively. With the flag set, that call reaches ask(). retryUsingSuppliedCredentials clears the flag on the request thread, so a refusal of the user's answer starts over once more. The header says a response the proxy lets through should also clear it; that reset lives elsewhere and still needs a check. Tests should pin down three things. A first proxy refusal does not prompt. A second refusal prompts. After an answer is refused, the request starts over again before asking.